The speed meter only says anything once a take is finished. While a recording is still being fed in, a display cannot tell whether the tone is too faint, still being looked for, or settling. It also cannot show the speed error, wow and flutter or trace as they build up. We want the meter to give a running reading during a take, so that a live screen can guide the user and show figures before the take ends.

Today the meter's header lets a caller feed samples, ask for SecondsFed and Sizes, and call Finish for the report of the longest steady stretch. Nothing in between exposes the internal state. The state already knows whether a tone is locked, whether a segment is under way, and that segment's sums, histogram and trace. It does not keep the signal level after judging it, so I will have it remember the mean square of the last acquisition block or frame and whether that level is known. That lets the live reading tell "too weak" apart from "searching".

I am adding a const query that returns a plain value: a stage enum running from Waiting through TooWeak, Searching and Settling to Measuring, plus the fed seconds, measured and nominal tone, nominal rpm, error, weighted 2-sigma, counted seconds, revolutions and the newest trace points. It is a copy and not a view into the state, so a caller polling it between feeds holds nothing that later feeding could invalidate. The caller caps the trace length so a long take does not copy its whole trace on every refresh. The header therefore needs vector. For the mean I prefer whole-revolution sums once any exist, so the once-per-revolution swing does not push the error around. Edge cases are nothing fed, locked but no sample counted yet, and fewer trace points than asked. Tests should pin each stage transition, the trace truncation, and that the error agrees with Finish on a steady tone.